A daily-summary menu item whose RESPONSE has no ";" is mishandled. It should open the summary with no caption, and everything after the first character of the RESPONSE should serve as its phase list. An item whose phase list holds no number, such as "Growing", should be refused with "Menu Item Has No Parameters" and should not open an empty board. Supervisors use such menu rows, so they need to work as configured.

Today openDailySummary only checks that the attendance form exists. It then logs "Daily Summary: " plus cmd.item.text.caption and opens the board. It never asks whether the item actually yields any phases. For a RESPONSE without ";", the caption comes from however the text was parsed, and nothing refuses an item like "Growing" whose phases hold no number. I want to check dailySummaryPhases(cmd.item.response) up front. If that comes back empty, I refuse with "Menu Item Has No Parameters", passing the code and the code without its last digit so the menu goes back to the partial choice. When text.parameter is false there is no ";", so there is no caption: I log an empty caption and treat the whole item as the phase list. I still need to check that dailySummaryPhases takes everything past the first character in that case.

The test sets LUTS row 511 (GROUPTYPE 101) to each response, logs in, types 511, and lets 300 ms pass. For "X12,13", the board opens with DayActivities phases "(12,13)", the dated caption label, and exactly one MODLOG row with the action "Daily Summary: ". For "Growing", the view stays hidden, MenuChoice returns to "51", and the log holds "[SUP] Menu Item Has No Parameters: [511]".